When "/SYNC" or "--preview" runs on a configuration file that exists but lists no active job, it ends silently as if the run was clean. A crontab can't tell that from real work. It should say on standard error that there is nothing to do.

Today SayIfNoConfiguration covers only a file that does not exist. It writes "No configuration file at <path>: nothing to do" to standard error and returns true. A file that is there, whether readable or not, gets no message. That leaves a gap: a file with an empty [Active Jobs] section and only [NonActive Jobs] entries is read without complaint, runs nothing and exits 0 in silence. A cron mail then looks exactly like a clean sync. I'll widen the same function rather than add a second check in the callers, because both modes already ask it whether there is nothing to do. It will also write "No active jobs in <path>: nothing to do" and return true. It stays silent only when the file lists jobs or cannot be read, and unreadable files keep their own error and exit code 1.

The header comment needs the new wording, and the implementation probably has to parse the file's active jobs. The program test gets a fourth case, written as "[Active Jobs]\n[NonActive Jobs]\n0=Docs\n". It pins exit code 0, that exact message, no "Preview: " output, no copied files and no Log folder, with and without a screen.